The operator management screen (操作员管理), opened from the 系统工具 map, shows the form host's full set of document commands: new, edit, delete, navigation, find, audit, print, history. None of them mean anything on a screen that edits no documents. Only refresh and close should be shown and run. The other commands' keys should do nothing, not even report a missing right.

The screen's layout also needs fixing. The last toolbar button stretches to take the spare width, but the buttons should keep their natural size.

Right now the OperatorScreen constructor takes every command the host offers by default. The host's header documents a new form property, offeredCommands, a QStringList of command texts that the host shows and runs exclusively. So the fix on this screen is to set it to "刷新" and "关闭". I prefer that to having the screen override or disable commands itself, because the host decides visibility, enablement and key handling in one place. I'll note in a comment that the host's document commands mean nothing here. The host test should pin down several things. Only Refresh and Close are visible and enabled. Run returns false for the rest. F2, Ctrl+Delete and PageDown produce no calls and no dialogs, while F5 refreshes. An entry form opened afterwards gets every command back. I'm also giving the table, rights grid and name/password edits object names, so tests can find them.

The layout bug is in the grid spans. Buttons sit in row 0 at columns 0 through column−1. The rights grid starts at column 2 and spans column−2 columns, so it ends on the last button's column, and setColumnStretch(column−1, 1) stretches that button's column. I'll widen the grid's span to column−1 so it reaches into an empty column `column`, and put the stretch there instead. The spare width then goes to a column holding no button. The grid still starts at column 2 beside the operator table, which spans columns 0–1.